Several test sources, including the graph tests on shared tag hubs and the GroupBy and Unicode tests, do not match the project's formatter output. Includes are out of order, and many statements are wrapped by hand well short of the line limit. Trailing comments are misaligned too. Any formatting check fails, and every later edit picks up unrelated whitespace noise. These files should read exactly as the formatter leaves them. No test's meaning, data or expected values may change, and every test should still pass as before.

In the shared tag hubs test file, the include block is out of order today. EdgeTypeFilter comes after ShortestPaths, and GraphTestSupport sits apart behind a blank line. The streamed helper wraps its forEachEdge lambda over three lines. The kNames table is aligned by hand, and one PathRenderer::chain expectation is split onto two lines. None of this is wrong, but it is not what the formatter produces. The probable reason is that these files were edited by hand and never passed through the formatter.

I will run the formatter over the affected files rather than reshape them by hand. That makes the result reproducible and keeps it from drifting again. I will accept its output even where it looks odd. In the Unicode test, for example, it splits "stra\xC3\x9F" "e" across lines. Those two literals must stay separate. Joined, the hex escape would run on into the following 'e' and change the bytes under test. The formatter keeps them apart, so the test is unchanged.

Some output needs a check by eye. The kNames comment says the names sort around each other. That includes the composed and decomposed forms of one name, so the reflowed table must keep every element in the same order. Moving includes can expose a header that relied on an earlier include. GraphTestSupport now comes first among the quoted includes here. In the GroupBy test, gtest moves after QueryTestSupport. I still need to confirm that each support header builds on its own. Long string arguments such as the markdown parser fixture also get realigned. The concatenated pieces must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations. A formatter check over the touched files should then report nothing. Other test files probably have the same drift. I will run the check across the test tree and fix whatever else it flags in the same way.